Computing root value pairs on a flop root uses far more memory than it should: every child of a first deal keeps its full per-hand values until the deal's last child finishes, and with the largest subtrees run first, many deals sit half-done at once. The two players are also collected and replayed one after the other. On turn roots the batching does not pay off. I want lower peak memory and better use of the thread pool on both flop and turn roots, with results identical to the plain walk, bit for bit, whatever the thread count.

Right now `run_pair_tasks` gives every task a slot in `plan.results` and writes the whole `ValuePair` for that child there. An atomic counter per group, `pending`, counts down. Whichever thread drops it to zero allocates `g.sum`, calls `sum_chance_children` over the stored results in child order, and then clears them. Tasks are sorted by subtree size, largest first, so a deal's children can finish far apart in time. Until the last one lands, every finished child's two H-length vectors stay alive. On a flop root that is a great many vectors held at once, and that is what drives the peak.

My plan is to build each deal's sum as its children finish, in the same child order the serial code uses, so the floating-point result does not change. Each group gets a mutex, a count `added` of children folded in, and a zeroed `g.sum` allocated up front. A finishing child computes into arena scratch instead of a heap `ValuePair`. Under the lock it checks whether it is the next child in order, `g.first + added == i`. If not, it copies its values into `plan.results[i]`, marks `ready[i]`, and leaves. If it is, it adds itself through `add_chance_child`, then drains any later children already marked ready, freeing each as it goes. Ties in the sort keep a deal's children adjacent and the pool hands them out roughly in order, so only a few children should wait at once. I prefer this to an atomic add per element because that would lose the fixed addition order and with it the bit-for-bit match. Once `added == g.count`, the sum is scaled by `1 / (48 - board size - dealt_count(node))`. I need to confirm this is exactly the weighting and order that `sum_chance_children` / `chance_pair_values` apply, because any reordering shows up as last-bit differences.

For this to work, `chance_child_pair` must write into a caller-supplied `PairOut` rather than return a `ValuePair`. I also need `chance_classes_of` and an `add_chance_child` that adds one slot's values with the class handling the batched sum applies. Those changes sit elsewhere and still need a look. `PairPlan` loses `pending` and gains `ready`, `locks` and `added`.

In `root_value_pairs`, a turn root (board size other than 3) skips the plan entirely. Its first deals are river cards with many small subtrees, so running the two players' `pair_walk`s side by side under `pool::parallel_invoke` already keeps the team busy. On a flop root, each player's collection runs on its own thread into its own `PairPlan`. The parts are then merged: reach offsets, task offsets and group indices are shifted, and `walk_order[p]` is rebased. The guard on the group count against `UINT32_MAX` is needed because group indices are 32-bit. `part` is cleared after the merge to release the copies. The replay walks for both players then run in parallel. That should be fine because each reads only its own groups and advances its own `cursor[p]`.

Edge cases I'm watching: a group with a single child, which finishes and scales in one pass; the last child arriving out of order while an earlier one holds the lock, which the drain loop covers because the in-order thread keeps going while `ready` is set; and the `ready` write staying under the same lock as its read. `g.sum` has to be sized by `s.hands[g.player]` before any task runs.

For tests, I'd compare `root_value_pairs` against a plan-free `pair_walk` for each player, on a flop root and a turn root, and require exact equality. I'd repeat that at several pool sizes and over repeated runs to catch any ordering dependence.